The main window's code still uses the designer's default control names: Picture4, Label22, Text5, Check2, ImageCombo1 and so on. It also mixes naming styles, with PascalCase chart methods and window fields next to camelCase everything else. Reading code such as the reading display means decoding which numbered label is the HOLD annunciator or which text box holds the high alarm limit. I want every control, chart operation and window field to have a name that says what it is. The naming should be consistent across the window code and its tests, and behaviour should not change at all.

Right now the reading display drives the window model through opaque identifiers. Picture4 is the lamp that flips between red and green on each bytesArrived. Label22, Label23 and Label21 are the RS232, HOLD and X10 annunciators. Picture5 and Picture8 are the battery-fine and battery-low images. Text4 is the unit, Label2 is the function name, Label4 is the displayed value, and Label18 is the gauge percentage. Text2 and Text3 are the low and high alarm limits, Picture9 and Picture10 are the high and low alarm lamps, and Text5 and Text6 are vertical max and min. None of this can be read without the initial-text table open beside the code. The chart calls (RescaleValueAxis, DrawLevelBar, DrawPercentWedge) and the fields (LedPhase, TrendBuffer, TrendCount, RunMin, RunMax, MinMaxRestart, LastLevelPct) use PascalCase, which clashes with the camelCase used for the rest of the members, such as setBackColour and keepExtremes.

The cause is simply that the enumeration and methods were named after the form designer, not after their role. I could add comments at each call site instead, but comments drift, and the same identifiers turn up in the window model's initial texts, in the hidden-at-start list, in ChartHandlers::settings, and in the tests. Renaming the ControlId enumerators themselves fixes every site at once. I'm choosing names from meaning: receiveLamp, rs232Annunciator, holdAnnunciator, x10Annunciator, batteryFine, batteryLow, unit, functionName, displayValue, gaugeValue, highAlarmLimit, lowAlarmLimit, highAlarmLamp, lowAlarmLamp, vertMax and vertMin. Elsewhere the same goes for captions and for xGrid, yGrid, backgroundColour, lineColour and historySlider. The chart methods and WindowFields members become lower camelCase in the same pass.

This must be a pure rename. Every branch stays as it is. In raiseAlarm, value >= hi lights highAlarmLamp and value <= low lights lowAlarmLamp. In readingTaken, a missing LuxFlag writes "NULL" and draws a zero bar. The percentage is still floor(counts / 4000.0 * 100). The trick of erasing a shrinking bar in the background colour, which uses the fill colour to hold the pen, stays too, as do the trendCount bounds check against trendBuffer.size() and the minMaxRestart reset. The swaps are where I need care: Picture9 is high and Picture10 is low, the reverse of their numeric order, and Text2 is low while Text3 is high. Getting those backwards would still compile, so I'll map each one against the initial-text table (Text2 "-4000", Text3 "4000") before renaming.

One subtle point is that tests find widgets through window::controlName(id). If that function derives the object name from the enumerator, the runtime object names change too. Anything that looks up widgets by literal string, such as accessibility names, saved layouts or other tests, probably needs checking. Renaming the form classes at the same time, Form1 to MainWindow and Form4 to a help window along with their headers and the program accessor, keeps the vocabulary consistent. That means includes and the test class name change too.

Beyond this file, the whole ControlId enum and its name table need updating. So do the window model's initial texts, kHiddenAtStart, the constructor's lamp and gauge colours, and the setValue special case for the slider. ChartHandlers and the free chart functions need the same treatment, plus every other handler that touches these IDs. The compiler will catch missed enumerators, but it won't catch a wrong mapping.

For tests, the existing main-window test should pass unchanged apart from the renamed identifiers. It already checks designed placement and behaviour. The checks worth pinning are that the alarm lamps light on the correct side for high and low values, that the annunciators and battery images toggle as before, and that the gauge text reads "NULL" without lux and "N %" with it. Those catch a swapped mapping that type checking would miss.